Picture objects in the cartoon area use too much memory on large screens. When an object is given a GIF, every frame is decoded and kept, even though the area only ever shows the first frame. The whole image is also kept when only a small part of it falls inside the visible area. With big pictures, decoding can run out of memory, and then the object gets no picture at all. The object should keep only the first frame, and only the part that can show. It should still report the picture's full width and height.

Today the decoder builds a vector of frames. For a GIF it pushes every frame from DecodeAreaGif. For a PNG it pushes one frame from DecodeAreaPng, and anything else goes through DecodePicture into one opaque frame. Decode then makes an area frame out of each decoded frame with one colour key, taken from the first frame. The only guard on size is the catch of std::bad_alloc in DecodeObjectPicture, which drops the picture entirely. So a long animation or a very large image either takes a lot of memory or comes back as no picture.

The cause is plain: the code decodes and stores more than the area uses. The test comment says the area shows an object's first frame only, so the other frames are waste. I will replace the frame loop with a single first-frame decode and ask DecodeAreaGif for one frame. The GIF composer now takes a frame limit; the existing composer test passes the size_t maximum to keep its old behaviour. Stopping the decode early does better than decoding everything and throwing the rest away, because the peak memory is what fails on big screens.

For the visible part, DecodeObjectPicture takes an optional Rect of the picture's coordinates that can show. The caller works it out from the client rect and the object's position. I intersect it with the whole picture. If nothing is left, I return a picture that has its width and height but no frames. Otherwise I copy the kept rows into a smaller TransparencyPixels, a row at a time with std::copy_n, and record frameLeft and frameTop so drawing can place the piece. When no rect is given, or it covers the whole picture, nothing is cut. The colour key is still taken from the full first frame before cutting, so a key read from a corner pixel stays the same. I still need to check that ColourKeyFor reads its pixel that way. The delay of the first frame is carried along as before.

Edge cases come next. A shown rect with negative left or one that runs past the edge must clip correctly. A rect wholly outside must give an empty frames list but still a valid picture, not nullopt, so the object keeps its size. An empty or undecodable input still gives nullopt.

Other code has to follow. CartoonBox now keeps the source bytes in the picture, so a cut picture can be decoded again with a new shown part when the object moves or the client area grows. It also strips pixels from pictures that are hidden, off-screen or covered by opaque pictures above them. ObjectPicture needs frameLeft, frameTop and source, and whatever draws from it must honour the offset. That still needs a look.

The test should use a two-image GIF and check that only one frame comes back, with the first image's pixels. It should cut a 300 by 300 PNG with Rect{-10, 250, 208, 200} and check that the width and height stay 300, the offset is (0, 250), the frame is 198 by 50 and the frame is opaque. It should also pass Rect{300, 0, 208, 200} and check that this gives a picture with no frames.